The Kapa tests only check the heat-capacity ratio exactly at the five tabulated pressure levels and that it is continuous across them. Nothing checks the value at a pressure that lies strictly between two levels. A wrong interval boundary, a mis-scaled pressure or a swapped neighbour in the interpolation would go unnoticed. I want a test that, at one temperature, picks a pressure inside each interval and requires Kapa to match the model's interpolation between the two neighbouring level curves. That pins the interpolation itself, not only its end points. A related comment also says "specification's layer table" where "model's" is meant.

Today the Kapa suite has PressureLevelsAt150Kelvin, which compares Kapa at 1, 5, 10, 20 and 50 bar against fixed numbers, and ContinuousAcrossLevels. Both test behaviour at or around the level pressures. Neither tells me whether a value between two levels is built from the correct pair of curves with the correct fractional weight. An error in how the normalised pressure is mapped to an interval would stay invisible as long as the end points and continuity still hold.

I do not want to copy more hard-coded numbers from a running implementation. Instead I will write the model's level polynomial into the test file as a small helper, Level(j, t). It holds five coefficient rows and evaluates k0 + k1 t + k2 t² + k3 t⁴ + k4 t⁶ + k5 t⁸. Then I express the expected Kapa as linear interpolation between Level(j, t) and Level(j+1, t). The test then states the formula rather than a snapshot. The constant terms of the five rows must equal the values checked at 150 K (1.411046064 … 1.984046042). That is a useful cross-check, because t is zero there if t is normalised around 150 K. With t = 0.5 at 300 K, I am probably assuming t = (T − 150)/300, and I still need to confirm that against Kapa's source. The normalised pressure is (P/1e5 − 1)/49. The interval widths must be the rounded ones the model uses (0.081632653, 0.102040816, 0.204081633, 0.6122448979999999) so that EXPECT_DOUBLE_EQ holds. Recomputing widths from exact fractions would differ in the last bits.

I pick one pressure inside each interval: 3, 7, 15 and 35 bar. I also check 1 bar, where p is zero and the result must equal Level(0, t) exactly. The last interval's width literal carries the trailing-9 form on purpose, since that is probably what the implementation's subtraction yields. I should check it matches bit for bit before relying on DOUBLE_EQ.

Separately, a comment in the atmosphere layer tests says "specification's layer table". I will reword it to "model's", for consistency with how the new test refers to the model. No production code needs to change. The test should fail if any interval uses the wrong neighbours, the wrong lower bound or the wrong width.